The reference-matching rules can only snap screen positions to one sub-pixel grid: llvmpipe's 1/256 pixel. Other OpenGL implementations snap to coarser grids, so when a reference comes from one of them, the software picture cannot follow it and the comparison shows differences that are only rounding. I want --like-reference to accept a grid size, written as "subpixel=BITS" with BITS from 1 to 8. Plain "subpixel" and "all" should still mean 8 bits. Reports should name the grid that was used, so that a run against an OpenGL whose rules are not known can state the grid it was checked with.

Today `ReferenceRules::subpixel` is a plain bool, and `snappedToSubpixelGrid` always rounds to the nearest 1/256 pixel. Every caller treats the eight switches the same way. The ladder, the bitmask in `rw_draw`, and the tests all set a switch through `referenceRule(rules, i)`, which returns a `bool&`. That reference is the obstacle. A grid size cannot live behind a `bool&`, so I am turning `subpixel` into an int that holds the bit count, with 0 meaning no grid.

Once the field is an int, the bool-reference accessor has to go. I am replacing it with three functions. `referenceRuleOn` reads a switch. `setReferenceRule` turns a switch on or off, and turning subpixel on gives it `kDefaultSubpixelBits`. `referenceRuleName` returns a switch's name as --like-reference spells it. I am not adding a second field for the bit count: a bool plus a count could disagree, and an int where 0 means off keeps `any()` simple, since it just checks `subpixel != 0`. The ladder and the bitmask callers keep their meaning through `setReferenceRule`, because an on bit still gives 8 bits. `kSubpixelRule` marks that the grid is the last rule in the ladder. The snapping function takes `bits` and scales by 1 << bits. Scaling by a power of two is exact, so the result at 8 bits is the same as the old hard-coded 256.

The parser needs to be exact. BITS is one digit from 1 to `kMaxSubpixelBits`. A list may name the grid only once, so "subpixel,subpixel=4" is rejected rather than letting the last one win. The offending name goes into *bad. "all" keeps 8 bits. `referenceRulesText` should print a bare "subpixel" for the default grid and "subpixel=N" for any other. That way text printed by a run can be parsed back to the same rules.

Callers also need updating. The outline test now passes `kDefaultSubpixelBits`. `edgeLikeReference` now tests for a non-zero `subpixel`. The comparison side needs rules fitted to an unknown OpenGL to be expressible, and that probably depends on this change. Tests should check that parse and print round-trip for every bit count. They should check that "subpixel=0", "subpixel=9", "subpixel=" and a repeated grid are all rejected. They should check that 8 bits reproduces today's snapping exactly, and that `setReferenceRule` on the last index yields 8.